The character test only applies a hand-built look to a character, so nothing checks that reading an appearance from its XML file works. A look read from a file should take the character assembly named by its id, and carry its part names and per-part settings such as whether the hairstyle is customizable. Applying a second look over that one should still be reported and should still win. The test also picks the hair slot as "the last anatomy part", which hides which part it means. It should name the hairstyle slot directly.

Today the test loads the Dad assembly and looks it up through CharacterAssemblyManager to check that it is male. It then fills an Appearance by hand with only the name "First" and passes it to ApplyAppearance on a Character called "Host". After that it applies a second look and checks the "already have an appearance" report and the stored values. Nothing goes through LoadAppearance. The direct assembly lookup only proves the assembly file loaded. It does not prove that an appearance which refers to the assembly by id gets it resolved.

I want the first look to come from a file. I'll write first.xml under the korvocity xml directory with an Avatar_KorvoCity entry: Name "First", CharacterAssembly_Id set to Crc32Hash("Dad"), Hairstyle_Name bob.mdl, Hairstyle_Customizable true, and Footwear_Name boots.mdl. I'll load it with manager->LoadAppearance("first.xml", host). Then GetAppearance should give back an assembly whose Gender is kMale, the hairstyle marked Customizable, and the footwear and hairstyle names. I'll check the names as one joined string, the same way the test already checks the second look. The male check now runs on the stored appearance, so the separate manager lookup can go.

The first load must not log "already have an appearance". Only the second apply, with Name "Second", Assembly.Id 5, clogs.mdl and braids.mdl, should trigger it, and the existing checks on the second look stay as they are. I'll declare `stored` once, before the first fetch, and reuse it for the second. The test still ends with RemoveAppearance so no state leaks into other tests.

For the hair slot I'll use ANATOMY_HAIRSTYLE instead of NB_ANATOMY_PART_TYPE - 1. The file's tag is Hairstyle_Name, so the check has to read the slot the loader puts the hairstyle in. "Last slot" only happens to match if the enum is ordered that way, and I'd rather not depend on it. I still need to look at how the loader maps the Hairstyle_* and Footwear_* tags, and confirm that it fills Customizable from the file. If it doesn't, the loader needs that fix, not the test. The test should pin down four things: the assembly is resolved from its id, the customizable flag is read, the part names land in the right slots, and a look applied afterwards is still reported and fully replaces them.